Proxy delays are shown with no record of when the engine measured them, so a stale figure looks as fresh as a new one. Each delay should carry its measurement time, through to status output and snapshots. Also, previewing a diagnostics report should not need each caller to build and encode it separately.

Today the model keeps only a name-to-milliseconds map in `delays`. `pollProxies` takes the last history entry's delay when it is positive and throws away that entry's timestamp. The snapshot and the status JSON can only show the number, so a view cannot tell how old it is. I'll add a parallel published map, `delayMeasuredAt`, filled in the same loop from the history entry's time. When the engine gives no time, or gives one that cannot be read, I'll use `now()`, because that reading is no newer than this poll. Keeping a separate map instead of changing the value type of `delays` leaves existing readers of `delays` working. The new map has to be cleared wherever `delays` is reset, for example on a tunnel status change. It also has to be copied into `AppSnapshot` and written out in `statusJSON` as seconds since 1970.

The command line currently builds the report preview itself with `ReportBuilder` and JSON encoding. I'll move that into a const `diagnosticsPreview()` on the model so that other front ends can share it. Tests should cover parsing of offset times, Zulu times and fractional seconds, and the fallback to now for a missing, unreadable or impossible date. They should also check that the map's keys match `delays`.